An exception thrown by a window hook's BeforeMessage or AfterMessage handler currently escapes straight into Qt's event delivery, where it can bring the program down. It also skips every hook further down the chain. A handler that deletes a later hook leaves that hook dangling. An exception from the widget's own handling means the "after" handlers never run. Handler failures should go to a per-hook error callback that the program can set, and to stderr when no callback is set. Delivery should then carry on to the remaining hooks, and the widget's own failure should still reach its caller once the after-handlers have run.

Today TControlHook::Deliver copies hooks_ so that a handler may unregister itself. It runs BeforeMessage in reverse order, then calls QCoreApplication::notify on the control, then runs AfterMessage in reverse order while a QPointer to the control is still alive. The handlers are called directly. If one throws, the exception leaves Deliver in the middle of the loop and crosses Qt's notify, which Qt does not support, and the remaining hooks never see the event. The copied vector also holds raw TRxWindowHook pointers. If a handler frees a hook that comes later in the copy, the next step dereferences freed memory. TRxWindowHook is a QObject, so keeping QPointers to the copied hooks turns a destroyed hook into null, and the loop can just skip it.

I want every handler call to go through one private helper on the hook, call(handler, event, handled). It returns true when the handler is empty or succeeds. When the handler throws, it passes std::current_exception to a new public OnError callback. If OnError throws in turn, or if no OnError is set, the helper rethrows the original exception inside a nested try and writes e.what() to std::cerr after kMessagePrefix, or writes "unknown error" when the exception is not a std::exception. The helper returns false in all failure cases. kMessagePrefix probably lives in platform/Errors.h, and that needs a look. Deliver keeps looping either way, so a failed handler does not stop the others.

The widget's own notify may throw too. Rather than letting that skip the after-handlers, I capture it into an exception_ptr, run the after loop, and rethrow at the end, so the failure still goes on its way. The after loop keeps its guard on the control, now named control, because alive is taken by the hook list.

TFormPlacement's internal hook should forward to its own OnError, or rethrow so that the hook prints the error. The header comment needs to state the rule, and it needs the new member and `<exception>`. Tests should cover four cases: a throwing before-handler that still lets later hooks and the widget run; OnError receiving the exception; stderr output when OnError is absent or itself throws; and a handler deleting a later hook without a crash.